The widget test sources do not follow the project's formatting rules. Class braces sit on the same line as the class name, many test rows and assertions run past the line-length limit, and short conditionals, comment alignment and include order are inconsistent from file to file. This makes review noisy, because any later edit to a test drags unrelated reformatting into it, and an automatic format check would flag these files. The test files, including the one for the PNG button, should match the agreed style exactly. Test behaviour and every expected value must stay the same.

The PNG button test file works, but its layout does not match what the project's formatter produces. The class declaration `class tst_KVPngButton : public QObject {` puts the brace on the class line, where the style wants it on its own line. Several lines are far too long: the `Near` helper that compares three colour channels with a tolerance of one, some `QTest::newRow` data rows in the size and places tables, the `KVPngButtonPlaces` call that builds `Places`, the `QCOMPARE` against a blended `qRgb` in the highlight test, and a `QTimer::singleShot` lambda that clicks at `ClosingPoint`. Every one of these is layout only. Nothing in the expected sizes, points or rectangles is wrong.

The sibling tests for the image button, the system image list and the label markup have the same kind of drift. So the right move is to reformat all of them in one pass with the project's style, not to patch this one file. If the files are aligned one by one, they will drift apart again.

I will let the formatter decide every break rather than wrapping by hand. For the data rows that means the row name stays on the `newRow` line and the `<<` chain moves to a continuation line, indented once more. Shorter rows such as "right, short text" and "center" still fit and stay on one line. The `Near` expression breaks after the second `&&`, and the continuation lines up under the first operand. The `Places` initialiser breaks after the `=`. The lambda passed to `singleShot` gets its body on its own line, with the closing `});` below it. Reflowing by hand would risk a second pass producing a different result. Changing the style so these long lines are allowed would go against how the rest of the tree is laid out.

There are a few cases to check. Nothing inside a string literal may change. That matters most in the label markup rows, where the expected run strings such as `'A' b'B' 'C'` are compared exactly, and there the formatter only moves the second `<<` operand to its own aligned line. In the highlight test, the arithmetic inside `qRgb((200 * 127 + 255 * 128) / 255, ...)` must keep the same operands and grouping. Only the third argument moves to a new line. Macro arguments to `QCOMPARE` and `QVERIFY` wrap without any effect on the result. In the other files, reordering `QScopeGuard` after `QPainter` is harmless, because the two headers do not depend on each other. Single-statement `if` bodies folded onto one line keep the same meaning, because none of them has an `else` or braces that could be misread.

Nothing else in the tests should need to change. Any style settings still need a look so that reformatting the library sources later gives the same layout. The `.moc` includes and the `QTEST_MAIN` lines must stay where they are, because moc generation relies on them.

For verification, the test suites should pass unchanged, since no expected value or test step is touched. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable, and it is what a format check in the build would rely on.